Building a CDX index over a large table, or adding records to an exclusively opened one, is slower than it should be. Each record and each tag allocates a fresh key string and a full expression value just to produce the key. Key computation should avoid those per-record allocations. The keys produced must stay exactly the same.

Right now Tag::keyFor evaluates the filter through evaluate() and then calls keyOfRecord, which builds a whole ExprValue and hands it to keyOf for padding or encoding. It returns a new std::optional<std::string> every time. fillTags and the exclusive-append path in recordWriting call keyFor once per record per tag, so every call allocates. The fix is for the tag to write its key into a caller-owned buffer that keeps its capacity. CdxIndex can hold that buffer as a member, newKey_, next to holdingWrite_, and reuse it across records and tags. insertLater takes the key right away, so sharing one buffer looks fine, though I should confirm it copies rather than keeps a reference.

I also need the key text computed without an intermediate ExprValue. For character keys that means clearing the buffer, appending the text and blank-padding it to the tree's key length with resize. Logical keys become a single 'T' or 'F'. Everything else goes through encodeNumber of a number evaluated directly. The filter can be checked with a logical-only evaluator. keyFor and keyOfRecord stay as thin wrappers around the shared logic, so other callers keep working. Tests should pin that keys match the old output for character, numeric, date and logical expressions, including padding. They should check that truncation happens when the text is longer than the key length. They should also check that filtered-out records get no key, even when the buffer still holds an earlier key.